The search windows' tests do not notice when this platform's fonts cut text. A grid column can be too narrow for its title or its cells, and a label or button can be narrower than its text. The tests should fail whenever something on screen is clipped, so these problems get caught before users see them.

The shared test header currently offers only the BasePesquisa fixture and a suite that builds it. There is nothing for measuring text against the space it gets. Each search test would have to compare font metrics with widths itself, and none does. I want two free functions declared next to the fixture, implemented in its source, and used by the search window tests. The first takes a QTableView. For each visible column it compares the header title's horizontalAdvance, plus twice PM_HeaderMargin, with columnWidth. It does the same for every non-empty cell, using twice (PM_FocusFrameHMargin + 1). The second walks a window's visible children. It checks non-wrapping, non-pixmap labels and buttons whose width is below sizeHint, and skips any object names passed as exceptions.

Both functions return readable strings, not a boolean, so a failing EXPECT_EQ against an empty list names the offending text directly. I forward-declare QTableView and QWidget and include QStringList, which keeps the header light. Tests should cover a product grid with and without configured columns and make sure prices and titles fit.